The red fish's Create and Step events repeat, almost line for line, the slow swimmer behaviour the air jelly also has. That covers the starting speeds and turn rate, the time-stop freeze, the knockback on a hit, the homing, wall contact and movement, and the death sequence. Any fix to that behaviour has to be made in several places and can drift between enemies. I want the fish to use one shared description of a slow swimmer and keep only what makes it a fish: its sprites, its 50 hit points and its corpse. Its behaviour in game must stay exactly as it is.

Right now vnx_Object_enmFishred_Create_0 calls the inherited create and then sets a long list of fields itself. These are hp 50, zero speeds, the spawn point in xx/yy, movesp 0.2, maxsp 0.4, acclamt 0.05, dcclamt 0.001, moyacone 10, rotatesp 3, a heading toward plx/ply, money 4, and an image speed of 0.2. The Step first checks pTimeStop. If it is set, the fish only stops animating: no alarm is set, it does not move and its position is not rounded. Otherwise it restores the image speed and handles a pending hit. On a hit it turns to hitDir, sets movesp to 3, resets the frame, plays sfxJellyHit, sets hitStun and arms alarm 1 for 5 frames. Then it runs HomingStep with {0, false, true}, the xscale script, WallContact, MoveBySpeed and RoundPosition. After that comes the death check, and last it picks the hit or normal sprite.

The jelly sound in the fish's own hit and death code shows the problem: this is the same swimmer written out twice. I'll move the body into a shared SlowSwimmerCreate/SlowSwimmerStep pair. The parts that vary go into a constant SlowSwimmerKind. For the fish that means sprFishRed and sprFishRedHit, a flag set to true, a death callback that runs scrDeadBody with sprFishRedDead, takenImpact and sprFxExplosionS, and a null optional hook. The hp is passed as an argument. I prefer a data record with two callbacks over a base-class-style inherited event. The fish's create already calls event_inherited_native for something else, and reshuffling object parents would change more than this needs. A plain struct held in an anonymous namespace keeps each enemy's file to a few lines.

The risk is that the behaviour shifts quietly. I need to check that SlowSwimmerCreate sets every field the fish sets now, with the same values: movesp, maxsp, acclamt, dcclamt, moyacone, rotatesp, money 4, the image speeds, and the initial heading from point_direction. Whatever the shared step does must keep the fish's order. The freeze branch has to skip movement and rounding, not just the alarm. On death the order must stay enemy death, red droplets, flash ball, currency, then the kind's corpse callback, then the sound and Destroy, and it must return before the sprite is set. I still need to confirm what the true flag in the kind stands for in the shared code. It probably selects one of the per-enemy differences, such as the droplets or the downward HomingStep option, and the fish must get the same result it gets today.

Alarm_1 and Step_2 stay as they are in this file. The air jelly's file probably needs the same conversion, and any enemy that shares this pattern should get its own kind.

The enemy tests are affected as well. The family and walker test files each copy the same room setup: globals zeroed, the player at (120, 300), the view at (160, 200), plus their own Events, kNone, ViewAt, Block and Frame helpers. I'm moving that into an EnemyRoom fixture with StartEnemyRoom(area, alsoZeroed) so that swimmer tests can share it instead of making a third copy.

The tests should pin down the fish frame by frame. After create it has ehp 50 and money 4. Under pTimeStop its position and image_speed stay put (image_speed is 0). A set hit flag gives movesp 3, the direction hitDir, sprFishRedHit, and alarm 1 at 5. Running Frame with alarm 1 then brings back the normal sprite. Killing it leaves a corpse drawn with sprFishRedDead, spawns currency and destroys the instance in that same Step.